The scripting layer cannot hand a shape-equivalence comparison result to scripts or the GUI. Only shape metrics and topology counts convert to variant maps. Equivalence checks and STEP replay acceptance runs need their whole verdict readable from QML and JavaScript: the per-check flags, the errors, both metric sets and the failed checks.

This header declares variant-map converters. shapeMetricsToVariantMap covers ShapeEquivalenceMetrics, and topologyCountsToVariantMap covers ShapeTopologyCounts. Nothing turns a whole ShapeEquivalenceReport into a map. The new slots need one: compareShapeEquivalence, getLastShapeEquivalence and the STEP replay acceptance methods. Without a shared converter, each method file would build the same map by hand, and the key names could drift apart. So I declare shapeEquivalenceResultToVariantMap next to the other converters, with the same OVRA_GUI_PLATFORM_EXPORT. I forward-declare ShapeEquivalenceReport, as the other structs are, so the header keeps its includes light.

The comment lists the keys, because scripts depend on them. The definition reuses shapeMetricsToVariantMap for "source" and "candidate", so those nested maps match what the metrics converter returns. failedChecks is a list of std::string, and each entry becomes a QString through Utf8. An empty failure list should still appear as an empty list, not be left out. A test should check every key, the nested metric maps, and that the text of non-ASCII failure messages round-trips unchanged.